Header name and value checks exist in two places. The HTTP module declares is_valid_header_name and is_valid_header_value, while the config check for header overrides re-spells the same token and control-byte tests inline. The two can drift apart. I want one definition that both callers use and that can be evaluated at compile time.

Right now this header declares is_valid_header_name and is_valid_header_value, and the source file defines them through std::ranges over is_http_token_char and is_header_value_control. Those two predicates already live in the text helpers header. check_header_overrides does not call these functions. It repeats the same logic with name.empty() plus all_of, and with any_of over control bytes. I plan to move both functions into util/text/ascii.h as constexpr noexcept, placed next to the predicates they rely on. Then I drop the declarations and definitions here and include that header so current callers still compile. I prefer this to having config include the HTTP header. That would make config depend on HTTP, while the text layer is the natural owner.

I use plain loops rather than ranges, which keeps the text header free of <algorithm>. An empty name still fails. An empty value still passes. Bytes from 0x80 up still count as valid in values. check_header_overrides keeps its messages word for word. In host_fault I also move the index increment into the loop header, since every non-ASCII byte returns anyway. Tests should pin down the empty name, CR, LF, NUL, DEL, TAB and high bytes, and add a static_assert to confirm constexpr use.